The QP kernel tests have grown into a second, weaker copy of the solver tests. They check packed factorization, triangular solves, initialisation and direction computation through fixed small matrices and exact storage layout. That behaviour is already covered more strongly by the end-to-end solve tests, and these copies break whenever the internals are reorganised. Cut the kernel file back to what only a kernel-level test can pin down. That means row numbering, stopping the factorization at a bad pivot, the tie-breaks, the two internal failure messages, and the ordering of the active set after a drop. Keep that last point without a standalone direction test.

Today the kernel test file has a long factorization test. It factors a packed order-4 SPD matrix whole and in two row ranges and compares the results. It solves a system with QPSSOL and checks the residual. It probes the exact tinyTol boundary with std::nextafter. Then it runs QPSINI three ways: reading only the upper triangle, leaving X alone on failure, and n = 0. A separate test, DirectionAndDropKeepTheActiveSetConsistent, builds an active set, drops a row, calls QPSDIR and checks N'Z = 0, the stationarity equations, znorm, and that R is written only up to NACT.

Most of that is behaviour a correct QPSOLV result already depends on. The solve tests drive random strictly convex problems through QPSOLV and check the active rows, the multiplier signs through isEquality, and feasibility of every row and of each equality's mirror. They now also check that the pool top comes back unchanged whatever the outcome. A wrong solve, factor or direction would show up there. The kernel versions add little beyond tying the tests to the packed storage order and the argument lists of internal routines, which I want to be free to reshape.

What the end-to-end tests cannot easily show is the moment the factorization gives up. So I replace the long test with FactorizationStopsAtTheFirstPivotBelowTinyTol. It uses three packed rows {1, 0, -1, 2, 1, 4}, whose second pivot is -1. QPSTRI over rows 1..3 must return istat = -1, and f[3], the first entry of row 3, must still be 2.0. That proves it stopped at row 2 rather than running through. The new case no longer sets a pivot exactly at tinyTol or just below it; it only needs a pivot clearly under the threshold. The exact boundary is a separate question. I need to check whether anything else still pins it before I can say it stays covered.

The one piece of the direction test that is really about active-set bookkeeping is the drop: after removing an entry, the later active rows move down in order. Rather than keep a separate fixture run for it, I add it to InternalFailuresPrintTheirMessageWhateverThePrintLevel. That test already builds the full active set whose fourth add fails with ierr = -1 and nact = 3. After that failure, change(1, 0) drops the first active row, and I expect nact = 2 with iact[0] = 2 and iact[1] = 4. This checks that the failed add left the set usable and that the drop preserves order. It happens before clearLines(), so the error-line expectation above it is unaffected. The change call's output is not checked, and clearLines() runs before the dependent-rows part anyway.

The file header comment has to stop promising "packed factors and pivots" and describe the pivot test instead. Once QPSSOL, QPSINI and QPSDIR are no longer called here, some includes or fixture members may go unused; I still need to look at whether cmath is needed. The ActiveSet struct stays because the failure test uses it.

The surviving tests should pin three things. First, the factorization stops at the first pivot below tinyTol with istat -1 and leaves later rows untouched. Second, row numbering and the tie-breaks stay as before. Third, the internal failures print their exact messages at every print level, and the active set stays ordered after a drop following such a failure.